Dubessy's CO2–water model keeps computing isotherms past the point where its activity model's liquid is unstable. At 298.15 K the CO2 fugacity of the liquid starts falling as its CO2 content rises beyond about 3.48 mol/kg. From there the isotherm runs on through liquids that cannot exist, and its pressure drops from 962 bar back to 68 bar at 6.37 mol/kg. Each isotherm should end where the liquid ceases to exist, with pressure rising row by row. A saturation request for a content past that limit should fail and say so, not return a fake state.

At present `calculate_gas_solubility` takes any CO2 molality, sets the liquid fractions, computes the fixed parameters and hands the point to the saturation solver. The isotherm in `calculate_the_isotherm1` steps the content upward and writes whatever the solver returns. The activity model makes ln gamma_CO2 a polynomial in the CO2 fraction with WA and WB. Past its spinodal, x2·gamma_CO2 decreases as x2 increases. The solver still finds a "saturated" pressure there, but it lies below the pressures of the leaner liquids before it. At 298.15 K that is 6.37 mol/kg at 68 bar, next to 1.37 mol/kg at 63 bar.

The clean criterion is the sign of d ln(x2 gamma)/d ln x2, which is 1 plus x2 times the derivative of ln gamma. I plan to compute this analytically in a `liquidStability(xg)` helper. For activity model 2 it is 1 − 2·xg·xw·WA. For the other model it comes from ln gamma = −xg·g(xg), differentiating g. I also want `liquidStabilityLimit()`, which scans up to x2 = 0.5 and bisects to the first nonpositive point. It returns the limit as molality, so the message can tell the user where the liquid ends.

One alternative is to stop the isotherm when the pressure turns down. That catches the symptom late, after bad rows are written, and leaves a single direct call unguarded. Guarding inside `calculate_gas_solubility` covers both uses. The isotherm then probably stops at the first refused content, which is the wanted outcome. On refusal I set error = 1, make P NaN, print "no liquid holds %g mol/kg CO2 at %g K…" unless quiet, and return before the solver starts. Below the spinodal nothing changes. The guard only checks the sign, so the error stays 0 there.

Edge cases: both Henry options, cold and hot isotherms (the spinodal is about 3.5 mol/kg at 298 K and 2.2 at 573 K), and the NaCl system with CO2 share r below 1. The stability test uses only x2 with the salt-free fraction, like the test probes do. Whether the salt should shift it needs a look. The limit search may find no spinodal below 0.5 and return NaN, which only affects the message text.

The test should run the isotherm at 298.15 and 553.15 K for Henry options 1 and 2. Every row must have a pressure above the previous row. Every row's liquid must have CO2 fugacity rising with content, checked with a finite difference of x2·gammaCO2 from a probe model. There must be more than 20 rows, and the last content must exceed 2 mol/kg, so the isotherm is not cut too early. A direct call at 6.37 mol/kg must give error 1, P NaN and the message text, captured through the text-capture helper. A call at 3.0 mol/kg must still succeed. The broader check suite also gets isotherm configurations over systems, options, shares and temperatures.